The screen-window tool gets the editor's help context from two places. It reads the current context through its own hook struct, which falls back to a local main-help constant when nothing is set. It sets the context through the frame links, which do nothing when unbound. Other editing units are moving to one shared set of edit ports that the shell binds once at install time. The screen-window tool should use that same wiring, so the shell and tests bind help-context behaviour in a single place rather than patching per-unit hook state.

Right now this unit has a private `ScrnHk()` singleton of type `ScrnWinHooks`. `ScrnWinHookState()` exposes it, and `ResetScrnWinUnit()` clears it. `StartScreenWin` saves the help context through `ScrnHk().HelpContext` if that is set, and otherwise saves the local `MainHelpContext` of 101. `HelpContext(int)` calls `Links().SetHelpContext` only when it is bound. That makes two different mechanisms for one concern, and both differ from what the draw and tool units are switching to.

I'll have the unit include the edit ports header. `HelpContext` becomes a direct `EditPorts().SetHelpContext(c)`, and the saved context comes from `EditPorts().HelpContext()`. The hook struct, its accessor and the reset of it all go away. I'm dropping the local `MainHelpContext` definition, but `ResetScrnWinUnit` still seeds `SavedHelpContext()` with it. So that name has to resolve from an included header now, probably the ports header, and I need to check that. I'm calling ports with no null check. I still need to confirm that an unbound port is a safe no-op, or returns a sensible default for `HelpContext`, because the old fallback to 101 now depends on that default.

The shell install code has to bind `HelpContext` and `SetHelpContext` to the frame's functions. The screen-window test fixture stops using `FrameLinks` and `ScrnWinHookState`, and binds the two ports directly. A test should check that starting the tool records the context returned by the bound `HelpContext` port, 250 in the fixture, and that ending the tool restores that value through `SetHelpContext`.